The duplicate trigger check is slow and memory-hungry on large match folders. For every trigger it keeps a list of file names, even though nearly every trigger is defined only once. The cost grows with the total number of triggers, not with the number of duplicates. I want the check to do less work and hold less memory on big folders. It must still report exactly what it reports today: the same duplicates, the same file lists in the same order, and the same unique-trigger and valid-file counts.

Right now runDuplicateCheck builds a QHash from trigger text to a QStringList. For each file that parses, it computes QFileInfo(files[i]).fileName() and appends that name to the list of every trigger in the file. So every unique trigger gets its own heap-allocated list holding a string. At the end the code walks the whole map and keeps the entries that have two or more names. Most entries are singletons and only get thrown away, and uniqueTriggers is just map.size().

My plan is to split the map in two. One hash, first, maps each trigger to the index of the first file that defines it. A second hash, repeated, gets an entry only when a trigger shows up again. On the first repeat I seed that list with the index from first, then append the current index. This keeps the order the files were found in, and it also keeps the same file listed twice when a trigger repeats inside one file, just as appending did before. uniqueTriggers becomes first.size(), because every distinct text lands there exactly once. File names are now built only for duplicates, at output time. That also drops the per-file fileName() call for files with no duplicates. I considered keeping a single map of index vectors, but that still allocates a list per trigger, which is the cost I want to remove.

Failed files are still skipped before any insert, so validFileCount is unchanged. The final sort by trigger stays. A test should check a trigger defined in three files and one defined twice in the same file. It should assert the exact file lists, their order and the unique count.